The test helpers use lower-case accessor names. This includes the status holder's code() and failed(), the scratch directory's path(), and the registry file-use object's status(), main() and locale(). The rest of the project's methods use capitalised names, so tests mix two styles. People writing new tests have to remember which helpers are the exception.

The accessors should follow the project convention: Code(), Failed(), Path(), Status(), Main() and Locale(). Every test must use the new spellings and check the same things as before. This includes the operation-result and document-description tests.

In this file, every status code that is printed or checked is read through st.code(). Each ASSERT_EQ on a conversion call, such as ToGEN_printResult, ToGEN_setOfObjectResult, ToGEN_interruptJobResult and ToBER_docDescription, except the one on the empty description, streams std::hex << st.code() so a failing run prints the status in hex. The DocumentDescription test also compares st.code() directly against 0xC00E00A5u after the bad description is refused, and against 0xC00E006Cu after FreeBER_docDescription is given a null pointer. The test helpers are the only places in the project's own code that use lower-case method names, so they are the odd ones out.

The accessor on the status holder is being renamed to Code(). The sibling helpers move the same way: failed() becomes Failed() in the selector tests, path() on the scratch directory becomes Path(), and the registry file-use object's status(), main() and locale() become Status(), Main() and Locale(). Once the helper definitions change, every caller has to follow. Without that the suite does not build, so this file needs updating together with the attribute-set, selector, model, registry and conversion tests.

I could keep the old lower-case names as aliases next to the new ones and migrate gradually. I would rather not. Two spellings for the same accessor are what this work is meant to remove, and aliases tend to stay around for good. A clean rename lets the compiler find every missed call site for me. It is a mechanical change with no behavioural risk, so doing it all at once costs little.

The meaning of every check has to stay exactly the same. The expected codes 0xC00E00A5u and 0xC00E006Cu stay as they are, and so do the return-value expectations: 0 on success, 1 on the refused description and on the null free. The hex streaming in the failure messages also stays, because those messages matter when a conversion fails in CI. Only the method name changes. I need to be careful not to touch the library's own lower-case fields and functions. These include g->job_identification.value, out.bit_mask, ig->interrupted_job_identifier and the ToGEN_/ToBER_ function names. They belong to the code under test and are not test helpers, so they must not be swept up in a blind search-and-replace.

One thing still needs a look. I should check whether anything outside the tests, such as a shared test utility header or a fixture in another directory, calls the old names. Those would need the same update. If some non-test code really depends on these helpers, a rename there would need more thought than a test-only tidy-up.

No new test is needed. The existing tests are the check. If the suite compiles against the renamed helpers and every test still passes with the same expected codes, the rename is complete and has changed no behaviour. A leftover st.code() anywhere would fail to compile, so the build catches misses without any extra assertion.